When a PDF that otherwise reads cleanly carries a JPEG image whose data is cut short or corrupt, the optimizer now leaves that image out of its work. The damaged data stays in the output. Damaged JPEG images should be replaced by whatever their data decodes to, with one warning for each, even when image scaling and recompression are switched off, so the output is valid and still draws the image.

Today Process calls Open. For JPEG data, Open hands the rows to the decoder, and the decoder's Read returns false on any libjpeg error or warning. A damaged JPEG therefore never yields a result, and the image keeps its broken stream. Without KPDF_OPT_SCALE_IMAGES or KPDF_OPT_RECOMPRESS_IMAGES, JPEG images probably are not touched at all. Because replacement only happens when `result.data.size() < job.oldSize`, a repaired image could also lose out to a smaller broken original.

My plan is to let the decoder read past damage. It reports the damage through a pointer and fills the undecodable rows with grey. Process gets a `damaged` result, and a damaged result is replaced whatever its size. When there is no image work, a repair-only job first does a quick pass at an eighth scale, which still reads every coded block. If that pass finds the data clean, the image stays untouched. If the header itself cannot be read, the data is left as it is.

The header comment needs to say that this repair applies whatever the flags. The old "JpegCutShort" kept-case test no longer fits, because a cut JPEG is now repaired rather than kept. The new test should cover both cut and corrupt JPEGs, in gray and in colour, with image work on and off. For each case it should check that the output is valid, that the image is drawn, and that there is exactly one warning.